The toolkit can write individual script records, but nothing helps assemble a whole script body. Anyone generating a script, whether a converter or a test that needs specific input, has to work out by hand the command indices that loops, if/else-if/else chains, breaks, gotos and calls jump to. They also have to insert every branch-end record, encode call and return values and track labels. That is tedious and easy to get wrong. I want a way to build a body command by command that fills these in correctly, still allows deliberately malformed records, and refuses misuse with a readable message.

At present the test file covers only the record writers from kx_writers.h, things like the standard system variables. Command records carry an opcode and argument records. The flow commands hold their jump targets as command indices in an argument's nLength field. An IF's second argument points at the next branch head and its third at the END-IF. A LOOP's second argument points at its LOOP-END. Each branch is closed by a BRANCH-END before the next head. Because forward targets are not known when the head is written, a generator has to either count ahead or come back and fix them.

So I am adding a builder that owns a body in progress: the commands, the shared expression bytes and one source line per command. It keeps a stack of open if and loop constructs. Every forward reference becomes a target. A target that is already placed is written at once. One that is not yet placed goes on a patch list and is filled in when it is placed. I prefer this to a two-pass layout that sizes constructs first, because it matches how a generator walks its input. It also gives me a general tool: a caller can create a target, place it anywhere, or set it to an arbitrary value. The value 0x10000005 in the test is one such case, a bound-label form that may not be a plain index at all. For the same reason I include a raw emit that stores a record exactly as given, with its offset, length and raw argument count left as they are. That is how tests will produce malformed input on purpose.

The high-level calls then follow the layout above. Else-if and else first close the current branch with a BRANCH-END, then patch the previous head's next-branch target. End-if also closes the current branch with a BRANCH-END and then emits END-IF. An IF that never gets an else keeps a next-branch value of 0. A plain ELSE and a single-level BREAK carry no arguments. A call stores the label name as a text expression in argument id 0. Integer items follow from id 1, and an item left empty is skipped, though the count still includes it. Text items start at id 32. The command word holds the three counts through MakeCallCountWord. Labels record their command index, the script number and the if and loop depths that enclose them, because goto resolution probably needs those depths.

Misuse returns -1 and leaves a message in strError. The cases are an end-if, else or loop-end with nothing open, an end-if that would close a loop, an else after an else, finishing with a construct still open, and passing more than sixteen values. The exact limit on values still needs checking against the reader.

Opcode numbers come from the command table, so this file now includes command_table.h next to the new script_builder.h. The builder source also has to be added to the library's build.

The tests need to pin down several things: the exact opcode sequence for a mixed body, including where the BRANCH-END records go; each stored target index; that expression arguments round-trip through the expression region; and the call and return argument ids and count words. They also need to cover label names, indices and depths, line numbers rising from the line set with SetSourceLine, and the zero next-branch of a bare IF, including when nested. Finally they should check the immediate versus deferred handling of targets, that raw records come through verbatim, and that every misuse case fails with a message.